The per-plug-in "best settings" search behind the compare command still runs its small sweeps on threads inside the bench process. The main sweep command already runs each closed-loop run in a child process of its own. So a plug-in that crashes, exits or hangs during the best-settings search brings down the whole comparison instead of failing one run. It also cannot be stopped cleanly by a signal. I want those searches to get the same per-run isolation, failure notes and stop handling as the sweep command, so one bad plug-in costs only its own runs.

Right now this file holds `run_sweep`. It checks every grid point with `bench::check` and throws `std::invalid_argument` before anything runs. Then it starts up to `jobs` - 1 threads and also works on the calling thread (0 means one per hardware thread, capped at the grid size). Each thread pulls the next index from an atomic counter, calls `bench::run_closed_loop` in-process, classifies the result, and turns any `std::exception` into a failed outcome. All of that runs inside one process, so a plug-in segfault, `exit` or infinite loop takes the whole bench with it. The sweep command already avoids this by running each run in a child process. The compare command's `choose_best_settings` still calls `run_sweep`, so it is the one path left without isolation.

I would rather not keep two execution engines. I am removing `run_sweep` and `RunDoneFn` and leaving this module with only the grid, `classify`, `settings_at` and best-picking. The actual runs move to the shared child-process runner, which both commands will call. The compare side needs a function that returns a best outcome per entry plus the signal that stopped it. `choose_best_settings` then returns that signal instead of void, and its caller has to handle it. I also still need to check whether the up-front `bench::check` validation survives somewhere in the runner path. Once the threading code is gone, this file drops `<atomic>`, `<thread>`, `<exception>` and the closed-loop include.

Both commands now print the same kind of failure note, currently built with an inline `fmt::format` in the sweep command. I am factoring it into `describe_point`, which returns "run at step {:g} V, period {:g} ticks, host step {:g} us", with the host step scaled by 1e6. Each caller appends " failed: " and the note. A test should pin that exact text for a point like 0.05 V, 3 ticks, 1e-5 s, including the `%g` formatting and the microsecond scaling.